A script that is saved again after its executable was built can keep running the old executable. Today the cache rebuilds only when the script's modification time, in whole seconds, is newer than the executable's. A script rewritten within the same second, or one whose time ends up earlier than the executable's, is served stale, and the edit looks lost. The runner should notice that the script it built from has changed, even when the whole seconds say the executable is current, and then compile again.

Right now the freshness check compares whole-second times only: the executable is rebuilt when the script's time is later than the executable's and reused when the times are equal or the script is older. The existing test pins exactly that. It writes new content, then forces the times and expects "new" output only when the script comes out newer. Whole seconds cannot tell an unchanged script from one that was saved again, so a fast edit-and-reload, or an executable dated after the rewrite, yields the old program.

The fix I have in mind is for the cache to compare the script's size and nanosecond timestamp against what it noted at build time, probably recorded alongside the executable. A rewrite of the same size changes the nanoseconds, so the mismatch is caught even when the whole seconds look current. I keep the whole-second comparison rather than replacing it: an older executable should still trigger a rebuild as before.

The test has to change shape because of this. If every row rewrote the script, every row would now compile, because the rewrite changes the noted state. So the script gets its time set to kPast before the first build, and the rows that exercise only the time comparison never touch it again. Their output stays "old" whether or not they compile, and compile_count is what tells the rows apart. A new row rewrites the script with content of the same size, then dates the executable 100 seconds after the current time. The seconds call the executable current, yet the row must print "new" and compile twice. Equal times and an older script still must not compile.